The test helper that finds a launched program's first visible window sometimes fails. A window that disappears while the search is running makes the whole lookup break. It should keep looking for a while, stop early if the program has exited, and return nothing if no window appears.

Right now Window() runs xdotool search --sync --onlyvisible --pid once and leaves the waiting to xdotool. The comment just below already warns that a window found just as the program makes its own anew may be gone. That race hurts here too: if a window vanishes while --sync is looking, the search fails, and Tool probably returns nothing. There is no retry, and how long --sync waits is up to xdotool rather than the test. I drop --sync and poll myself. I run the plain search, take the first line, and return it as soon as it is non-empty. Otherwise I sleep 200 ms and try again.

The loop is bounded by a QElapsedTimer at 20000 ms. It also stops when process_.state() is no longer Running, so a crashed program does not cost the full wait. The do/while form makes sure at least one search runs even if the process has already exited. The result is an empty QString, which the doc comment now spells out, and callers should check for it. Using QThread::msleep needs <QThread>, so I have to confirm it is already included. A test should show that a window which appears late is still found, and that an exited process returns empty quickly.